Instruction step handlers such as the if-then function currently take the general editing/listing context, so nothing in their signature shows they only run during simulation, and they can reach non-run state. Step handlers should receive a run-specific context. That makes the simulator's boundary explicit, and each instruction should move over the same way.

FunctionIfThen::OnStep takes a Context& today and includes model/context.h. Inside, it calls StepStart, reads ctx.program() and asks ctx.ui for the decimal separator. The listing-side OnCommand also takes a Context&, and it stays that way, because it serves the editor and not the run. The step path belongs to the simulator. So I change OnStep to take a RunContext&, which lives in simulator/run_context.h, and swap that include in for model/context.h. This matches what the loop, go-to, operation, find, menu, message, remark, clear, beep and clock handlers are getting. The body stays as it is, so RunContext probably has to provide program(), ui and run() in the same form, and StepStart must accept it. I still need to check that.

The header declaration, and the base-class virtual, need to change alongside this. Otherwise the override no longer matches and the build fails. I also need to check that OnCommand still compiles once model/context.h is no longer included directly here. It probably still arrives through run_context.h or the class header. A test should run an if-then step through the simulator and check that the step index and calculation results do not change.